Every class in the project, including the insulation window's resistance panel, is declared in the global namespace, and headers are included by bare file name as if everything sat in one flat directory. The code is being organised into areas such as app, link, ui and the function windows. Each area's classes should live in their own namespace, and includes should name the directory, so ownership is clear and names cannot collide.

InsResPanel is declared at global scope. It forward-declares DecadeDigits, FunctionWindow and MessageBoxes as global classes, and its constructor and reference members use those plain names. The panel belongs to the insulation function, while FunctionWindow and MessageBoxes belong to the shared UI layer, which is being wrapped in vk220::ui. Once that happens, the global forward declarations would name different, undefined types. So the header has to forward-declare FunctionWindow and MessageBoxes inside vk220::ui. DecadeDigits is an insulation class, so its declaration and InsResPanel's go inside vk220::insulation. The Qt forward declarations stay global. Inside the insulation namespace, ui:: resolves through the enclosing vk220, which is shorter than writing the full qualification or adding a using-directive to a header.

The source file changes with the header. Its includes take directory-qualified paths (functions/insulation, ui, ui/logic). Its definitions go inside vk220::insulation. References to Controls and EntryRow need ui::, while DecadeDigits::Unit resolves unqualified. The anonymous namespace holding PresetLine moves inside the new namespace. Behaviour should not change. The real check is that everything compiles and links, and that object names such as "InsResPanel" and "MaskLab" stay the same, so any tests that find widgets by name keep working.